Three gaps in the confinement layer need closing. First, when another account moves a folder the current step has written into out of the root, the step's later writes follow the moved folder, but the step is never told the folder is gone. The same holds when a folder of the same name is put in its place. A run can then report success with files missing. Second, a file hard-linked from outside must not lose its zone stream in place. Third, a second confinement of the held root must not end the run's confinement, and no other root may take its place meanwhile.

As I understand the present behaviour, a KeptFolders step keeps hold of the folders it resolves inside the root. If another account renames such a folder out of the root and leaves a link in its place, the step's later calls still land in the kept folder and never where the link points. keptFolderMovedOutOfTheRoot already checks that. It also checks that once the step ends, the link stops every call with ERROR_CANT_ACCESS_FILE. What is missing is a way for the step to learn that its folder is no longer where it was. The engine, probably in the copy step, needs that to avoid ending a run as a success when files it copied never reached the root. The new keptFolderMovedOut run-level test expects exactly this.

I want the step to answer with the Windows path within the root of the first kept folder that has left its place, ending in a backslash, such as the root's area folder. If nothing has moved, it answers with an empty string. I will extend the existing moved-out test in three ways. It gets a nested folder with a file written into it, so that more than one folder is kept. It checks that the answer is empty before the move. It checks that the answer names the outer folder after the move and the link. A new test, keptFolderReplacedByAnother, covers a fresh folder of the same name created in the old one's place. Comparing names alone would miss that case, so the check has to compare identity with what the step holds. The run's own renames must not count. keptFoldersFollowTheRunsOwnChanges renames a kept folder through the layer itself, and there the answer has to stay empty.

The hard-link tests already refuse in-place changes, such as making the file read-only, when the name in the root shares its data with a file outside. Removing a named stream is another change of that kind. The host keeps the zone stream as the user extended attribute "user.DosStream.Zone.Identifier:$DATA". Deleting "shared.txt:Zone.Identifier" through the root name would therefore strip the attribute from the outside file. I will give the outside file that attribute before the test compares its state. I will also add a "remove its stream" row that expects a refusal. The existing Outside() snapshot should then show that the attribute is untouched. The related tests in other files, covering a host file literally named with a colon and the full ":$DATA" form, suggest that stream names are now parsed more strictly. This row relies on the short form resolving to the stream.

Confinement currently appears to end on the first EndConfinement, whoever called ConfineToRoot. A reader that confines the same root while a run holds it would then lift the run's confinement when it finishes. I want a holder count. A second ConfineToRoot of the same root succeeds and adds a holder. ConfineToRoot of a different root fails with ERROR_BUSY while any holder remains. EndConfinement drops one holder. The fixture's own confinement stays the base holder, which is why confinementEndsWithItsLastHolder calls EndConfinement a second time before confining "other".

Edge cases worth pinning down start with the failed ConfineToRoot itself: it must not add a holder. After the reader's EndConfinement, the linkfile open must still be refused with ERROR_CANT_ACCESS_FILE, which proves confinement is still active. On the kept-folder side, the moved folder has to be reported even though a nested kept folder moved along with it. The outer path is the one reported.

Outside this file, the engine probably has to consult the moved-folder answer at the end of each step and fail the run when it is not empty. I still need to look at how the copy step reads it.